The QOA allocation test reaches into the engine's private sources. It includes the internal allocation header and reads the counter in `Sonorquill::detail`. Tests like this should build against the public Sonorquill header alone and use the engine's public debug allocation count. That way the test keeps checking the same rules: a whole-stream encode plus decode allocates exactly twice, and per-frame decoding allocates nothing. It also no longer depends on the internal layout of the engine.

Today the test includes the internal allocation header and calls `Sonorquill::detail::AllocationCount()` four times. Two calls bracket the whole-stream `qoa::Encode`/`qoa::Decode` pair, where it expects a delta of 2. Two more bracket a single `qoa::DecodeFrame`, where it expects no change. That ties the test to the engine's source layout and to a `detail` namespace that is not part of the API. I'll switch the include to `<sonorquill/sonorquill.h>` and read the counter through `Sonorquill::Engine::DebugAllocationCount()`. I'm assuming that public accessor reports the same counter the `detail` function does, so the test keeps its meaning. That needs a check where the accessor is defined. I also want to confirm that it exists in every build configuration the tests run in, including builds without SDL.

The expectations themselves stay the same. The delta is exactly 2 for the stream calls, which are released with `SqQoaFree`, and it is unchanged around `DecodeFrame`. Keeping the same numbers is what makes this a pure refactor of access and not of behaviour. One thing still needs a look: the public header must still bring in the `qoa` namespace, `SqQoaFree`, and `qoa::kFrameLen`, `qoa::Lms` and `qoa::EncoderKernel`. The old internal header may have been supplying some of them indirectly. If the test still builds and the counts hold, both the accessor and the header are confirmed.